When several radios are read or written at once, their backups can't be told apart: every backup name carries only the date, time, model and kind. I want a transfer's backup to name the port it ran on. That way, backups made side by side show which radio each came from.

Today backUpTransfer hands the table, model code, kind and time to BackupFolder::save. That builds the name from a stamp, the model name and the kind. Two transfers to the same model in the same second differ only by the sequence after the time, and nothing says which radio each came from. I'll give backUpTransfer, save and backupFileName an optional port, defaulting to empty, so existing callers and names stay as they are. The tag goes between the model and the kind.

A raw port can be a device path full of slashes and punctuation. So a helper, backupPortTag, keeps only the last path part and only its ASCII letters and digits, capped at 40 characters. The name pattern accepts an optional tag of that shape, so such files still count as backups. Tests should pin "COM2" with a sequence, a by-id device path stripped to letters and digits, and untagged names unchanged. The callers that know the port still need a look so they can pass it.